The Delphi/Free Pascal parser mishandles several real-world declarations. A property whose type is generic loses its type arguments: `TList<Integer>` is recorded as just `TList`, and `specialize TFPGMap<…>` is recorded as "specialize". A class or record whose first field is named Helper, Abstract, Sealed or External fails with "Declaration expected". `TT = type Helper;` disappears. In Objective-C types, `external name 'X'`, `required` and `optional` turn into bogus fields. Free Pascal's `static;` after a field becomes a field of its own. A unit-level property section with several entries keeps only the first. All of these should document correctly.

Today ParseProperty reads the type after the colon with ParseQualifiedIdentifier. That stops at the first "<" and treats "specialize" as the whole type. The parser already has ParseTypeName for field and parameter types, and it handles generic arguments and the specialize prefix. So the property type should go through ParseTypeName. The FullDeclaration built from PropType then carries the full text, for example `property Items: TList<Integer>;`.

The kind-word problem sits in the modifier loop of ParseCIO. It eats sealed, abstract, helper and external whenever they appear after the kind keyword, even when the word is really a field name followed by ":" or ",". I will break out of the loop when the word starts a declaration, using StartsDeclaration, which probably answers exactly that question for the current word. For helper I want a positive test: the word must be followed by "for" or "(". That keeps `class Helper: Integer;` a field.

ParseTypeEntry has the same flaw one level up. `type Helper` or `record Helper` is sent to ParseCIO as soon as the next word is "helper". That makes `TT = type Helper;` look like a helper, and it vanishes. PeekToken only looks one token ahead, and here I need the token after "helper". So I save the lexer state, advance twice, check for "for" or "(", and restore the state. Restoring is cheaper and less fragile than adding a two-token peek to the lexer. If the check fails, control falls through to the break, and the ordinary type path handles it.

For Objective-C, the loop currently skips a string after any modifier. I narrow that to external only. I also accept the form `external name 'X'`, where the word "name" is skipped only when a string follows it. That way a field called Name is not swallowed. Inside the member loop, "required" and "optional" are section markers of a protocol, so I skip them. I do this only when the word is not a member name and the kind text starts with "objc". In ordinary classes the same words remain ordinary identifiers.

Free Pascal's `static;` after a field group belongs to every field of that group. In ParseFields, after the fields are read, I check for "static" followed by ";". If it is there, I append " static;" to SkippedText, which feeds each field's FullDeclaration, and consume both tokens. Requiring the semicolon right after "static" keeps a field named Static working when it is followed by ":".

Unit-level properties can be a section: one "property" keyword followed by several entries. ParseProperty gains an after_keyword flag, defaulting to false in the header. With the flag set, it starts at the name instead of advancing past the keyword. The interface-section case loops while the current token is a name followed by ":" or "[". That is how a property entry begins, and it stops at the next section keyword or routine.

The tests for generic property types, first members named by kind words, Objective-C external names with required and optional sections, and the static modifier should all stop being skipped. They pin down the exact declarations, for example a field Table with " static;" followed by a normal Count field. A test with two properties under one keyword at unit level would also be worth having.